The browser component over Qt WebEngine gives the host no say in two things pages do. It cannot veto a navigation before it happens, and it cannot intercept a page's alert, confirm or prompt, for instance to dismiss it silently in an unattended run. Printing can be started twice on top of itself. Closing a browser while its page dialog or print dialog is open can destroy the browser under that dialog. Pages can open pop-ups from script without any click.

Wanted: hooks for navigation and page dialogs, a print request that reports when it is refused, and closing that waits for open dialogs.

Today print() returns nothing. print_requested finds the browser and posts a single-shot timer. That timer runs a QPrintPreviewDialog or QPrintDialog on a stack-local QPrinter, with a nested QEventLoop that waits for printFinished. Nothing records that a print is under way, so a page calling window.print() repeatedly stacks dialog on dialog. Nothing ties the loop to the browser's lifetime either. If the browser closes while the dialog is up, on_close can run and the view can go away with the dialog and the print loop still on the stack. Page JavaScript dialogs are whatever WebEngine does by default, and the host never hears of them. Navigation likewise has no host hook.

I plan to make print(BrowserId) the single path, returning bool and defaulting to the component's browser. window.print() without a handler and the tools menu will both go through it. It refuses the request when the browser is missing or closing, or when printing_browser_ is non-zero, so one print runs at a time. printing() exposes that state. The actual work moves into run_print, deferred to the event loop as before.

The printer becomes heap-allocated. The view paints on its own thread until printFinished, and the QPrinter has to outlive any dialog that is torn down early. I'll set 300 dpi instead of HighResolution to keep memory down. The nested wait stays, but it is recorded in print_wait_ so closing can quit it. A page that keeps re-requesting a print may never finish its pages, and closing has to break that loop. print_cancelled_ covers a cancel that arrives while the preview's pages are still being made: the dialog is rejected as soon as it runs.

I prefer a general modal bookkeeping to special-casing printing. A ModalScope RAII guard will count modal_depth_. Dialogs shown for a browser go into modal_dialogs_ keyed by BrowserId, so cancel_modal_dialogs can reject them when that browser starts closing. when_settled queues the close notification in after_modal_ until modal_left sees the depth return to zero. That way on_close never runs under a dialog, whichever of the two kinds opened it. Page dialogs go through javascript_dialog, which calls on_jsdialog first. If the hook sets suppressMessage, an alert counts as seen, and a confirm or a prompt returns as cancelled. Otherwise the component shows its own modal dialog, tracked the same way. The message must appear as plain text, never rich text, because the page controls it. I'll add the TCefJsDialogType enum with the runtime's numbering, and on_before_browse with a cancel flag for main frames, sub-frames and redirects.

Elsewhere, the pop-up test can no longer call window.open from script; it has to click a button, since pop-ups now need a user gesture. The practice-run code will log dismissed dialogs with a sanitised, truncated head. That matters because the page chooses the text, which must not break lines in the protocol. Includes for utility, vector and forward declarations of QEventLoop and QUrl are needed in the header.

Tests should cover each dialog type suppressed and shown: OK and cancel for confirm, and the prompt's typed answer. The page must see the right value in every case, and markup must show as plain text. For printing, a second print() while one is pending must return false. A browser closed during the print dialog or the preview must deliver on_close only after the loop has unwound. A closing or unknown browser must get false.